When the same part of a gallery run is started twice at the same time, for example because a requeued array task overlaps a second submission of the same part, both runs write each derived image through the same temporary name. One run can truncate or rename the other's half-written file, so a run can fail or a derived image can end up damaged. Running the same part twice at once should be harmless: both runs succeed and every derived file is whole, whichever run places it last. Leftovers from killed runs must still be recognised and cleaned up by a full run.

Today open_output always writes to "<final>.tmp", fitted to the directory's name limit by fitted_name. Before creating the file exclusively, it unlinks whatever sits at that name, on the grounds that the run holds the gallery's lock alone, so anything there is a leftover or something planted. That assumption fails for parts. Parts share the lock, and the same part can run twice at once. Two runs then compute the same temporary name, and each unlinks the other's work in progress, and the rename can move a file the other run is still writing. The name is the only thing that collides, so the fix is to give a temporary name an owner.

I will add a per-process tag: a dot and eight lower-case hex digits, drawn once. It takes std::random_device bits, mixed with the pid and the clock's nanoseconds in case random_device throws, which makes it unique on one machine and very likely unique across machines. A scope argument, temp_scope, lets the caller choose the gallery's "<final>.tmp" or the run's "<final><tag>.tmp". The default stays the gallery scope. Files that only a lone lock holder writes keep their names, and only write_derived_file, which parts use, asks for the run scope. The tag has to go into fitted_name's suffix so that names at the length limit still fit. is_run_tag mirrors is_name_tag for recognising the tag.

Cleanup then has to recognise both forms. is_temporary_name strips a trailing run tag before its existing checks, and it still accepts untagged names that earlier versions left behind. Tests should accept tagged leftovers, including shortened ones, and reject a bad hex digit, a tag one digit short, and a tag on a non-image name. Parts must leave both forms alone, and a full run must remove both. The key test runs the same part twice concurrently over several rounds and checks that the derived files match a single run's output exactly.